The program tests cannot find the files that a real program run leaves in the user's standard folders, such as Documents and Desktop. A test needs to look where the launched program actually put them so it can verify a full installation and the desktop shortcut. This must work on Windows and elsewhere.

Today ProgramRun only offers run() and available(). A test that wants to check a real install has to work out on its own where Documents or Desktop ended up for the launched program. Inside the test process, Platform's standard folders are probably redirected under a root that the sandbox sets. The program, though, resolves them differently. On Windows the autopilot moves them to where the sandbox has them. Elsewhere the program reads them from the environment the sandbox set. So calling Platform::documentsFolder directly in the test gives the wrong answer off Windows.

I'll add a static folder() to ProgramRun that takes one of the Platform folder functions. It saves Platform::standardFoldersRoot(). When the OS is not Windows, it clears the root so the function resolves through the environment. It then calls the function and restores the saved root afterwards. Passing a function pointer avoids writing one helper per folder. The header comment needs to explain this split between Windows and other systems. The install test should compare the installed tree with the sample data, and check the desktop link, both located through folder().